When a station watching the print folder claims a file and then dies mid-job, for example from a crash or a power cut, the file stays renamed with the station's process number and the ".imprimindo" ending. It no longer matches "*.klb", so no station ever prints it and the job is silently lost. Such a stranded file should print again on a later tick once it is clear the claiming station is gone. A claim that a running job still holds must never be taken back. If a new file has since taken the original name, the old one should come back under a free name next to it.

Today printFirstFile claims the first data file by renaming it to the path plus "." plus the application pid plus ".imprimindo". Only the station whose rename succeeds prints it. Nothing ever turns a claim back into a ".klb" name when the job doesn't finish, and firstDataFileEntry only looks at ".klb" files. So a claim left by a process that ended mid-job is invisible to every later tick. The cause is that the claim name records who took the file but nothing ever checks whether that claimant still exists.

I'll add a sweep at the start of each tick, right after renameNamesThatAreNotUtf8. It matches names of the form "<something>.klb.<digits>.imprimindo", case-insensitively, and releases a claim only when two things are both true: the process is not running, and the claim is older than any single job can last. For the liveness check I'll use kill with signal 0 and treat EPERM as alive, because the process exists but belongs to another user. Liveness alone isn't enough, since pids get reused. A dead station's number may now belong to some unrelated program, and then the claim would wait forever. Age alone isn't enough either, because a live job on a large file could be robbed. Requiring both means a live, recent job is never touched, and a reused pid only delays release until the process ends. I'll set the age limit at fifteen minutes. I also skip claims carrying our own pid outright.

The age has to come from somewhere. A rename keeps the file's modification time from when the data was written, which may be long before the claim. So right after a successful claim I'll open the file ReadWrite and stamp the modification time to now. If the rename fails (the file is gone, or the share is read-only), there is no claim and nothing to stamp.

When a released claim goes back, the original name may already be taken by a newer file. renameNamesThatAreNotUtf8 already has a loop that appends "_2", "_3" and so on before ".klb" until a name is free. I'll lift that loop into a shared helper so both paths use the same rule. It assumes the name ends in a four-character ".klb", which holds in both callers. I'll build the claim suffix from one constant so the claim name and the sweep's filter can't drift apart. The sweep lists the folder with QDir::Hidden and QDir::System as well as plain files, so it doesn't skip claims those filters would otherwise drop.

There are edge cases. A station on another machine sharing the folder has a pid that means nothing locally. It is protected only by the age limit, so a job running longer than fifteen minutes on a remote station could be released early. That is worth noting. A name that ends in ".imprimindo" but doesn't fit the pattern is left alone. A rename that fails is ignored, and the sweep simply runs again on the next tick.

The test should create several claims with set ages. One has a dead pid and is an hour old; it must print under its own name. One has a dead pid and is a minute old; it must stay claimed. One belongs to a live process, pid 1 (or 2 if the test itself is pid 1), and is an hour old; it must stay. One has a dead pid and is old, but a fresh file already holds its original name; both must print, one of them as "_2". For the dead pid I'll use a very large number that no real process is likely to have, and run a few ticks so every file gets its turn.